When the report address points at a server that accepts the request but never answers, the updater window freezes: each report blocks the window's thread for up to 30 seconds, and file downloads wait behind it. A slow or dead statistics endpoint should never delay an update. Reports should go out without holding up the window or the downloads. They should still arrive at the server in the order they were sent. At the end of the run, the launcher should wait only briefly for a report that still hangs, then exit normally.

Right now sendReport hands the report URL to downloader.download with no file, synchronously, on the window's thread. If the server takes the connection and stays silent, the call only returns at the transfer timeout, which is 30 seconds per report. Everything the message loop would do next waits, including starting the file list work, so one bad statistics host stretches the whole update.

I want reports to be fire-and-forget for real. A ReportSender member on UpdateRun queues URLs and sends them one after another on its own thread. Using the downloader's worker pool instead would be simpler on paper, but those workers run file transfers, so a hung report could take a slot. They would also not keep reports in order. A single queue with its own thread keeps the order I need: the start report before the finish report. sendReport now only queues the URL and returns true, and its comment should say it never blocks.

Shutdown is the tricky part. The sender uses libcurl, and the Downloader destructor calls curl_global_cleanup. So reports is declared after downloader, which means it is destroyed first. UpdateRun's destructor drains it for at most DRAIN_MS. If a request is still stuck inside libcurl after that, it calls downloader.keepLibcurl(), and the Downloader skips the global clean-up, the same way it already does for abandoned workers. The process ends right after anyway, so leaving the library loaded costs nothing. I still need to check that the sender's thread is detached rather than joined when it is abandoned.

The test should use a report endpoint that stalls every request. While the first report (c=10040) is held, it checks that hall/a.dat is still fetched and that only that one report has arrived. Then it releases the stall. The second report (10043) also stalls, and the launcher must still exit with QUIT_START_HALL within 60 seconds. Finally it checks the installed file, the hall start arguments, and that both reports arrived in order.